Lattices built from dictionary reading paths give every path its own nodes, so their size grows with the number of segmentations rather than with the text. Long mixed texts yield oversized lattices. I want smaller lattices that spell exactly the same strings, with the header documentation saying which results are affected.

The builder turns each dictionary path, read as its segments' readings, into a separate chain of nodes. SegmentedLattice returns the builder's lattice as it comes out of into_lattice, and the whole-reading romaji lattice on UnidicReadingIndex does the same. Paths share most of their readings, so lattices for long texts are mostly duplication, and every distance computed over them pays for it. I will pass these results through a reduction step that keeps only nodes on start-to-end paths and merges shared structure. I am doing this after building rather than inside the builder, because the builder also produces a typed text's own lattice, which I leave unchanged.

The header comments need updating. The comment on unidic_or_direct_lattice should say that lattices from dictionary readings, or from typed text containing ASCII letters or digits, are reduced, while a typed text's own lattice stays the builder's. The comment on lattice_from_dictionary_reading_paths should say its result is reduced and grows with the text. The existing cases still hold: empty text gives the one-node lattice, and no paths (or all paths skipped) gives none. Tests should check that the reduced lattice spells the same set of strings as the raw one and is no larger. The benchmark should report raw and reduced node and arc counts next to each other.